When stdout is redirected to a full disk, a closed pipe or an unwritable file, qv3n-cli still exits 0 after show, check or help. Scripts then believe a report arrived that never did, so that failure should give a clear error and a file-error exit. Non-ASCII file names on the command line should also be read correctly.

Today main returns whatever Verbs::run gives back. Nothing checks whether stdout actually took the text. Show writes its report with fputs straight to stdout, and a failed write there is never noticed. For show, check and help, the printed text is the whole result, so losing it should count as failure. I want every stdout write to go through Console, with Console::print for text that goes out as it stands. Once the verb finishes, main asks Console::outputWritten for a verdict and a reason. If output was lost, it reports "Standard output cannot be written: %1" on stderr and returns ExitStatus::FileError, even when the verb itself succeeded. A Usage error returns early and never gets this check.

Arguments now come from NativeFile::arguments(argc, argv) instead of QCoreApplication::arguments(), so file names get the native decoding. The GUI's main changes the same way. Probably help and the other direct fputs calls still need moving onto Console, or their failures will go unseen. A test should send stdout to a file via setStandardOutputFile and check the exit status. If one can be set up, a failing target should give exit 3 with the stderr text.